The agent's socket layer on Windows can only make outgoing connections, so nothing the agent runs can take incoming ones. The server side of the socket support needs the same operations on Windows as on the other systems: listen on an address and port, learn which port was actually bound, take waiting connections, end the sending half of a connection, and wait on several sockets at once. Sockets must not leak into programs the agent starts. A port the agent holds must not be silently taken over by another program, because clients could then end up talking to the wrong process.

The Windows half of the socket layer already has Open, Close, Receive, ErrorText and helpers such as Sock, SocketAddress and SystemErrorText. It has none of the server calls that the shared header is about to declare. That header documents the contract. Listen returns a non-blocking socket that is not inherited and shares its port with no other socket. LocalPort returns 0 when the system cannot tell. Accept returns kNoSocket when no connection is waiting. EndWrites lets the peer read the end of the data. WaitAny sets `ready` on each item. The POSIX side gets the same five functions, so I am filling in the Windows half to match.

The main point where the systems differ is port sharing. On POSIX, SO_REUSEADDR only lets a new listener bind past lingering connections from an earlier run. On Windows, the default already lets another program bind over our port, so I set SO_EXCLUSIVEADDRUSE instead and leave SO_REUSEADDR off, since it would make things worse there. For IPv6 I set IPV6_V6ONLY so that a v6 listener does not also claim the v4 port. The listen backlog is 16, the same as on POSIX. If bind or listen fails, I record the WSAGetLastError code and its text, close the socket, and return kNoSocket. I am assuming Open already makes the socket non-blocking and not inherited, since the header promises that for Listen; that still needs a look. Windows has no accept4, so Accept switches the new socket to non-blocking with ioctlsocket and clears HANDLE_FLAG_INHERIT itself. If the ioctl fails, the socket is closed rather than handed out while still blocking.

For WaitAny I use select rather than WSAPoll. Its sets hold at most FD_SETSIZE sockets of each kind, which is far more than the agent's servers hold, and I note that in a comment. The first argument is ignored on Windows. The timeout in milliseconds is split into seconds and microseconds. If select itself fails, every item is marked ready, so callers attempt their operation and learn the error from that call instead of waiting forever. This is looser than the POSIX version, which ignores EINTR.

A test should bind to port 0 on loopback and check that LocalPort gives a nonzero port. It should check that a second Listen on that port fails with a code set. Accept on an idle listener should return kNoSocket. A client then connects, WaitAny reports the listener readable, and Accept succeeds. After EndWrites, the client should read the end of the stream. The test should cover both IPv4 and IPv6 addresses.